The loader accepts a file of any size, even one far larger than the module format can address. Such a file cannot be a module, so it should be turned away as no module. It should not be loaded, and its size should not be stored in a field that may be too narrow for it.

The format bounds itself. Patterns and instrument headers sit behind 16-bit parapointers, so they live within the first MiB. Sample data sits behind a 24-bit parapointer, so the last sample starts at most (2^24 − 1) paragraphs in. It holds at most MaxSampleFrames frames even though its length field is wider, and I count those at the widest layout, 16-bit stereo. That gives an exact ceiling, which the comment puts at 268,691,440 bytes. I prefer it to an arbitrary round cap, which might reject a file the format can describe or let through bytes nothing can reach. I compute MaxModuleBytes as std::uint64_t so the arithmetic cannot wrap where size_t is 32 bits.

ModuleImage::fileSize is a std::uint32_t today. I widen it to std::size_t so a measured size is held without narrowing before it is compared. The call site that checks the file size against MaxModuleBytes still needs a look, to make sure the comparison runs before any allocation or copy. A test should accept a file of exactly MaxModuleBytes and reject one of MaxModuleBytes + 1 as no module.